The benchmark source, like the rest of the C++ tree, does not follow one consistent layout. Some lines run past the column limit, and the system, standard, Qt and third-party includes are grouped and ordered differently from file to file. We want every file to match a single formatter configuration, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This file is the benchmark for writing a 10,000-item log with its spectrum and reading it back. Its includes sit in five blank-line-separated blocks, with sys/resource.h alone and cstring and vector before the Qt headers. In fillList, the loop that fills s.Values is a single line that runs past the limit. The full_record_KB counter expression ends with "/ 1024.0" on a continuation line that fits within the limit. The tests and the CCT code have the same problems, so I apply one formatter pass across the tree rather than hand-editing this file. Doing it by hand would drift again with the next edit.

The pass has to match the style the other files now take. Standard and Qt headers merge into one sorted block after any gtest block. Project includes stay in their own quoted group. Overlong statements break at the 100-column limit with a four-space continuation indent. In this file that means the Values loop body moves to its own line, and "1024.0" lands on its own continuation line with the "/" left at the end of the line before. None of this touches tokens, so the benchmarks measure the same thing. There is nothing new for a test to pin down beyond the build still compiling and the counters still reporting the same values.